The project is turning into an HTTP service, and JSON text now comes from two places: the JSON node code that adds number members, and the service's JSON output. Each has its own rules for escaping names. Member names added to a node should be escaped exactly as the service escapes strings, so output stays consistent and escaping fixes only have to be made once.

When `JsonNode::set_number_member_text` adds a member, it builds `raw_name_` through a file-local `quote_name`. That helper wraps the name in double quotes. It escapes quote and backslash, uses short escapes for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through unchanged. The service's JSON writer needs the same quoting, so keeping a private copy here invites drift. I'll delete `quote_name`, include "service/json_writer.h", and call its `json_quoted` instead, which is probably the single quoting routine meant for all JSON output.

Before swapping, I need to confirm `json_quoted` handles every case the old helper did. That means the same short escapes, the lowercase \u00XX form for the remaining control bytes, and bytes at 0x80 and above passed through untouched rather than re-encoded. Otherwise round-tripped names could change. The include also makes this file depend on the service directory, so the build files probably need a look. A test should add members whose names contain quotes, backslashes, tabs, a 0x01 byte and non-ASCII bytes, and check `raw_name_` byte for byte.